When a form is dragged onto a monitor with a different resolution, it keeps the fonts and layout it was first built with, so it looks too small or too large on the new screen. Forms should follow the new resolution: fonts and control positions scaled to match, and the window placed where the system proposes, sized to its client area at the new scale.

Today Win32Font turns a TFontDesc into an HFONT once, at a given dpi, and keeps only the handle. The description is gone after construction, so the font cannot be made again. The form peer records dpi_, font_ and margin_, but it handles no WM_DPICHANGED, and Arrange forgets the client size it was given. A change of monitor resolution therefore changes nothing. I will make Win32Font keep its description and give it a Rescale(dpi) method. TFontDesc.Name is probably a non-owning view, so I also keep an owned std::u16string and point font_.Name at it. A move must re-point that name rather than copy it, or it would dangle. The move constructor can simply delegate to move assignment.

Rescale does nothing when no handle was ever made. It creates the new handle before deleting the old one. Each control must still re-send its font, so Win32Control gets a pure virtual DpiChanged that rescales fonts and repositions. Every subclass must implement it, and that needs checking across the project. Arrange stores client_, and WM_DPICHANGED sets dpi_ from HIWORD(wParam), rescales the form font and notifies the controls. It then takes only the proposed left and top from lParam and re-runs Arrange. The size comes from the client area at the new dpi, not from the proposed rectangle.

A test should send WM_DPICHANGED at 192. It should check that an edit doubles in width and height, that the edit and label fonts double in height, that the client width doubles, and that the frame sits at the proposed top-left corner.